The RAR 2.0 LZ compressor chooses its steps greedily, taking the best match with a one-byte look-ahead. It compresses worse than it could. Please let it find the cheapest sequence of literals and matches under the bit-cost estimates. Keep the current faster behaviour available as an option, so users can trade ratio for speed.

Today the encoder's implementation file holds the CostModel, which guesses costs from byte frequencies and later learns them from the last block's code lengths. It also holds BestAt and the lazy-matching loop, which picks the step that saves the most bits at each position and takes a match of kGoodEnough bytes or more at once. That is a local decision. It cannot see that a shorter match, or a literal now, may lead to a cheaper path. The fix is a cost-driven optimal parse over every candidate match. For that, MatchFinder needs a way to list each candidate longer than the ones nearer to position, with lengths rising as distances rise. Longest alone is not enough.

I am moving the cost model and the coding helpers into a shared LzParser header, so the header refers to lz_parser::CostModel. I am adding Options::optimalParse, true by default, with lazy matching kept as the false path. The parse is probably run over a bounded trial region; kTrialLimit is 0x20000 bytes. A new WriteLzBlocks takes the cost model and a maxBlocks count, so it can emit blocks incrementally and feed learned costs back in. Tests should check that both parse modes round-trip through the decoder, including for solid archives. They should also check that optimal output is no larger than lazy output on the corpus, which the benchmark now reports with and without headers.